The e2e helpers offer a single click, but some tests need to hold the left button down and then let it go, to drag a slider for example. The press and release now live in one page test's own helpers. The shared helpers should provide them instead, with the release landing at a given point so a drag ends where it should. The wait limit should also come from a common place.

This header defines kWaitMs inline from QUORVEL_TIMEOUT_SCALE, and other tests hard-code their own limits. One example is a 30000 ms poll that does not grow under emulation. I move the limit into a shared header, tests/e2e/wait_limits.h, and include it here so the e2e namespace still offers the wait. Other tests can then scale their own numbers through e2e::ScaledMs. The pages helpers hold RealPress and a RealRelease that takes no point. Their drag test has to send a move to the last point by hand before releasing, because under Wine an echo of an earlier warp can arrive after the last move.

I declare RealPress and RealRelease next to RealClick, both taking the window and client point, and the comment notes that the pointer moves there first. A release that carries its point makes the drag test's extra move unnecessary and keeps the Wine workaround in one place. The pages copies and their SendButton go away, and their callers switch to the e2e versions. A test should drag the knob and check that the page shows the intended step after the release.